Fetching and checking a large signed manifest, which can be hundreds of megabytes, uses too much memory and time. Today the Base64 payload text is copied out of the downloaded body, and then decoded into yet another buffer. At the peak, two large forms of the manifest are held at once. Decoding also goes through a slow decoder even though the payload is public data. I want the fetch-and-verify path to hold about one large buffer at a time and to decode quickly. Base64 must stay exactly as strict as it is now, with the same accepted and refused inputs and the same errors.

Today `fetch_verified_manifest` calls `parse_envelope(response.body)`. The fast path, `read_plain_envelope`, builds an `Envelope` by copying each field into a new `std::string`, the manifest's Base64 text included. Only after that copy is the body released with a swap. Then `verify_envelope_taking` calls `verified_payload`, which runs `decode_base64(envelope.manifest)`. That allocates a fresh buffer of about three quarters of the text. So the body and the text copy exist together, and then the text and the decoded bytes exist together. On top of that, `decode_base64` first scans the alphabet itself and then calls `sodium_base642bin`. That is libsodium's constant-time decoder, and it is slower than needed for a public payload.

I plan to make the plain reader yield `string_view`s into the input instead of strings, with a small struct of four views. `parse_envelope` keeps its behaviour by converting those views to strings. A new taking variant takes the body by rvalue reference. It copies the three small fields, then cuts the body down to the manifest's span by erasing after it and before it, and moves the result into `envelope.manifest`. No new large allocation is made. When the plain reader gives up, both entry points fall back to the general reader, which I move into its own function in the anonymous namespace. The header also needs to declare the new function.

For decoding, I considered calling libsodium with input and output pointing to the same memory. However, I don't want to depend on aliasing that it does not document. I'll write a table-driven decoder whose output may start where its input starts. Each group of four characters is read before its three bytes are written, so the writes never overtake the reads. It enforces the same canonical rules as before. Only standard alphabet characters are allowed before the padding, and a remainder of one character is refused. The run of "=" must be exactly the padding the length calls for, with nothing after it. The spare low bits must be zero in the last character: four bits when two characters remain, two bits when three remain. Bytes above ASCII map to the invalid value in the table, which also covers the reason the old alphabet check existed. Empty text decodes to empty bytes. The copying `decode_base64` can size its buffer as `text.size() / 4 * 3`. That is enough because any valid input has a length that is a multiple of four. An in-place variant resizes the same string to the decoded length.

`verified_payload` then takes the payload text as a separate by-value `std::string` and decodes it in place. `verify_envelope` passes a copy of `envelope.manifest`, and the taking path moves it out. Because the move happens when the argument is built, `envelope.manifest` is empty inside `verified_payload`. I need to check that the steps before the decode, especially the signature check, read from that text and not from the envelope field. If any of them do, they must switch to the parameter.

The fetch code should switch to the taking parse and drop its explicit swap of the body. Its comment about letting go of each form of the manifest no longer fits and should be replaced.

Tests should pin `decode_base64` to its old verdicts: missing or extra padding, padding in the middle, white space, non-ASCII bytes, non-zero trailing bits, a one-character remainder, and the empty string. The in-place variant must give the same bytes as the copying one. The taking parse must produce the same envelope as `parse_envelope`, both on the plain path and on input that falls back to the general reader, such as escaped strings or duplicate keys.